When the router's serial port cannot be opened because the user lacks permission, the app only says "Failed to open port" followed by the library's error text. On Linux that leaves people stuck. When the real cause is missing access to the device, the message should explain how to get it: install the Pellvane package's udev rule, or join the "dialout" group and log in again, then replug the router. A port that is simply in use by another program should keep the plain message.

Right now openDevice shows the failure as "Failed to open port : %1" with serialPort->errorString() and then returns. The trouble is that QSerialPort reports PermissionError both when another program holds the port and when the user has no rights to the device node, so the error kind alone can't decide whether to give access advice. I'll keep the plain message and move the wording into a const helper, openFailureMessage, declared in the widget header. The advice gets appended after a blank line only when the error is PermissionError and deviceInventory()->mayOpenPort(portName) says the user can't read and write the device. The inventory is the natural place for that check. The base implementation returns true, which covers platforms such as Windows where a refused port means it is in use. The sysfs implementation calls access() with R_OK|W_OK, turning bare names into paths under /dev.

A test should cover three cases. A port held by another open handle gives the plain message. The same refusal with the fake inventory reporting no access gives the message plus the advice. A missing device (DeviceNotFoundError) stays plain. The sysfs check also needs its own test with bare and absolute names, a nonexistent name, and a read-only file. That last case should expect refusal only when the test is not running as root.